The code that turns a recording into a Standard MIDI File spells every MIDI byte as a raw hex number: note on and off, the control change with controller 0, program change, and the 0xFF meta events. Other parts of the project write and read the same bytes their own way. The file reader counts one data byte for both program change and channel pressure, while this writer counts one only for program change. The wanted outcome is one shared, named set of MIDI status values and rules, used here too. The written files should stay the same.

In `schedule`, the `release` lambda sends 0x80 plus the held channel. Playing a preset sends 0xB0 with controller 0, then 0xC0 with the program, then 0x90 plus the channel. `fromRecording` writes a tempo meta event and an end-of-track meta event, both starting 0xFF. It gives an event two data bytes unless `(m.status & 0xF0) == 0xC0`. The reader in `inspectMidiFile` decides this with `(status & 0xE0) == 0xC0`, which covers both 0xC0 and 0xD0. So the two sides follow different rules, and nothing ties them together.

The project already has a `midi::status` namespace holding `noteOn`, `noteOff`, `controlChange`, `programChange`, `channelPressure`, `kindOf` and `channelOf`. I mean to add `fileMeta`, `sysexEscape`, `isStatusByte` and `dataBytesOf` there, so the reader and this writer ask the same function. I could instead only name 0xC0 locally, but that keeps the mismatch alive. Bank select gets its name through `midi::controller::bankSelect`. I'm leaving the meta type bytes 0x51 and 0x2F and the length byte 0x03 as they are for now. They only matter inside the file format, and naming them can be a separate step.

The one change in behaviour is that a channel pressure message would now be written with one data byte. The scheduler here probably never emits one, since it only produces note, control and program messages, so the output should not change. A test should write a short recording and check the exact bytes: program change followed by a single data byte, note on and off with two, and the tempo and end-of-track events unchanged. It should also run that output through `inspectMidiFile` and confirm it comes back without a problem.